Exporting a large project makes memory climb: every page's OCR text, words and geometry are pulled out of the project on the main thread up front, before the export starts, including pages whose text was left in the project. The export should read each page's text only when it needs it, so that memory use stays flat on big projects.

Right now ExportThread::setModel calls exportPagesOf, which fills html, workWords, geometry and languages for every item on the main thread. For items whose content still lives in the project, that forces everything into memory at once. The fix is on the list side: pages get marked as content (and languages) left in the project, and withStoredContent reads them on the export thread. In ExportJob::run there are two places that look at page content. The filter that drops pages via holdsNoText has to see the real text, so it calls withStoredContent for the check and throws the result away. The write loop calls it again per page. That is deliberate: reading twice costs I/O, but keeping the loaded pages in the filtered list would bring back the memory problem.

Row-per-image formats (CSV, XLSX) put the page into the list unchanged. They still get their content in the write loop. Outside those formats, pages with a noTextReason are skipped before anything is read. The marked page goes into the list, and the loaded copies go only to the check and the writer, so the list never keeps the text of a marked page. A test should check that a deferred page with empty text is still skipped as "no text", and that its exported output matches the output when content is read eagerly.